When an airport file is replaced by something that is not a regular file, it is always reported as "not a regular file". That happens even when the file was simply removed after the program started. The report should instead say the file is missing when it is gone, and give the real cause otherwise, so the user knows what to fix.

Right now `regular_file` calls `std::filesystem::is_regular_file` on the path. The throwing overload can raise its own exception on a status error instead of going through `damaged`. For a missing file it returns false, so a file deleted after start-up is reported with "IS NOT A REGULAR FILE" and the cause "is not a regular file". That is misleading. I want to use the shared `regular_file_named` check, which passes an error code to `fs::status` and never throws, for consistency with `open_existing` and `reopen_held_if_present`. When that check fails, I split the headline: "IS MISSING" if the path no longer exists, and "IS NOT A REGULAR FILE" otherwise. The cause text comes from `unreadable_cause`, so the wording matches the other file errors.

`unreadable_cause` only says "is not a regular file" after its status-error branch, so that branch and its wording for a missing path still need a look. The `exists` call is the throwing form, which is probably fine for the same name. Tests should cover three cases for an airport file: a named pipe in its place, a device in its place, and a file removed after start-up. Each should produce the right headline and cause, and none should block.